Redo in the hex editor's undo stack is too limited. Only one redo record is kept for the last undone change. When the undone change is a grouped replace, redo cannot repeat the whole group, and after a redo the matching undo record is probably not back on the stack, so the change cannot be undone again. Trimming the oldest records to stay within the size limit also looks costly on a large stream. Redo should repeat exactly what was undone, group included, and restore the undo history. A redo that no longer matches the stack should be dropped, and unsupported record kinds refused.

Today the stack keeps its records in one byte vector, `buffer_`, with `recordCount_`, `maxUndo_` and a single `redoRecord_` vector. `RedoRecordBytes()` hands that vector out. Everything a redo knows is one record's worth of bytes. That is enough to redo a single simple change. It is not enough for a replace group, where one undo walks back several member records, or for putting the undo side back after the redo. I have to check in the implementation how grouped undos are handled now, but with only `redoRecord_` there is nowhere to keep the members.

I plan to replace `redoRecord_` with a `RedoSlot`. It holds the redo record itself and an `isGroup` flag. For groups it holds a list of `GroupStep`s, each with position, count, mark flags and an offset into a shared `stepData` buffer. The steps are kept newest member first, the order they are undone in, so redo can replay them back to front. The slot also keeps `savedUndo` bytes, a count and a description, which are the undo record or records that redo pushes back onto the stack. That gives a redo that restores the history instead of losing it. I also want `SavedUndoBytes()` public, so tests can compare it byte for byte with what `StackBytes()` held before the undo. Rebuilding the undo record during redo from the editor's current state was another option. I reject it because it risks differing from the original in bookmarks, mark flags or description.

The second concern is trimming. Dropping the oldest record from the front of a vector shifts everything behind it, and `TrimToBudget` may do this repeatedly. I plan to add a `start_` offset. Live bytes become `buffer_[start_..]`, so `DropOldest` only advances `start_`. The dead prefix gets compacted once it is larger than the live part, which keeps the cost amortised. All stream access must then go through `StreamData`, `StreamSize`, `SetStreamSize` and `AppendToStream` so nothing indexes `buffer_` from zero. In the implementation I need to find every existing direct use of `buffer_` and convert it.

I also split the monolithic undo and redo paths into smaller helpers, each declared against private `RecordHeader` and `RedoHeader` structs. For undo that means `NewestHeader`, `RecordFits`, `UndoSingle` versus `UndoGroup`, `PlanGroupRedo` and `ApplyUndoData`. For redo it means `RedoFits`, `ApplyRedoData` and `MarkAfterRedo`. `PlanGroupRedo` should run before anything changes. Then a group whose members do not fit, or are malformed, fails without half-applying, and the fit checks guard against reading past the stream end.

There are several edge cases. `PopNewest` removes the record a pending redo would restore, so it must clear the redo slot. I'll document that in the header. `AddRecord` with a kind above `ukAllData` is refused with "Cannot update undo storage". `ClearRedo` and `Clear` must reset the whole slot, not just the record vector. Compaction must not invalidate the data offsets while a group plan is being built. The plan copies into `stepData`, so it owns its bytes.

Tests should pin down several things. Undo followed by redo of a replace group should give the same buffer and the same `StackBytes()` as before the undo. `SavedUndoBytes()` should equal the popped records. After `PopNewest`, `CanRedo()` should be false. An out-of-range kind should give the error text. A trimming run far past `maxUndo_` should keep the newest records intact and in order.